The kill-point tests cover ZIP and a full disk, but nothing checks what happens when the netmail toss is killed partway through. If the process dies while tossing an inbound packet of netmails, some of which are addressed to us and some in transit, a message could be stored twice, lost, or the packet could be left behind. We need a test that kills TOSS at every point and confirms each netmail is stored exactly once and the inbound ends up empty.

The existing pattern runs `KillPoints<ZipNode>("ZIP", {"ZIP"}, CheckZip)`, which builds a fresh node, kills the action at each point, and hands the result to a checker that records problems in a `Tally`. I want the same thing for tossing netmail. The node's constructor calls `Save()`, builds six netmails from `tossnode::kUplink` with the `tossnode::Netmail` helper, and sends every third one to `kFar` so that some are in transit and the rest go to `tossnode::kOwn`. It then writes them as one packet into `Dir("in")` with `tossnode::WritePacket`, using "UPLINK" as the password. I build the pointers as `unique_ptr`s and pass raw pointers, because I expect the helper to take `TMemMsg*`. Whether that helper and `kFar` are usable from this file still needs a look.

The checker reads the netmail base with `Node::ReadBase('N', N.Dir("netmail"))` and counts messages by subject. For each of nm1 through nm6 it notes `Twice` if the count is greater than one and `Missing` if it is zero. It notes `Leftovers` if the inbound still has files. I count transit mail as stored in the netmail area too, which is probably how this tosser handles it, but that is worth confirming. I pass "-NoZip" so that a packing step does not mix the ZIP kill points into this test.